The vessel placement tests no longer match the project's current formatting rules. Switch cases and short functions sit on a single line, and many test-case literals run past the narrower line width the rest of the code now follows, so running the formatter over the file produces a large unrelated diff. I want this test file brought into line with the formatter so that later edits show only real changes. Nothing about what the tests check may change: every case name, input string, expected description and assertion must stay exactly as it is.

The test file describes each vessel's placement through `kindName` and `described`, and checks it against a table of `PlacementCase` entries, then runs a few detail, list and corpus tests. Its content is correct. Its layout follows older settings that the formatter no longer accepts. In `kindName`, each `case` and its `return` share one line. In `described`, the Pad, Elements and None cases are one-liners. `ships` and `caseName` are single-line function bodies. Many entries in `PlacementCases` put the name, the input literal, the index and the expected text on one line that is now too long. The readers in the other files are being reformatted the same way, with the `Key` enum and the `Keys` table one entry per line and `later` expanded. So this file has to follow, or the formatter will keep rewriting it.

I want the formatter's own output and no hand-tuned layout of my own. I could pull the long scenario strings out into named constants, which might read better. But that is a real restructuring, and it belongs in a separate change if anyone wants it. Here I accept the formatter's choices: case bodies on their own lines, short functions expanded, long calls and range-for headers broken after the `=` or the `:`, and long literals split into adjacent pieces.

The risky part is the splitting of string literals. Adjacent literals concatenate, so a break such as `" ATTACHED "` followed by `"0:2,p\nEND\n"` gives exactly the same text, as long as the break falls inside the literal and no space is dropped or doubled. I need to check each split. Examples are the `Attached`, `AttachedWinsOverOwnPosition`, `GroupThroughAChain`, `OneSidedLinkStillDocks`, `FirstOfGroupWithoutPosition` and `LandedMemberOfAGroupStaysLanded` entries, and the `readVessels` call in `VectorAndDockedFactsKeepTheirLinesAndNotes`. Where a literal ends in `"\n "`, the leading blank of the next key line has to stay with it.

The expected `@N` line numbers come from the `\n` characters inside the strings, counted from `BEGIN_SHIPS` as line 0. They do not depend on source lines, so moving a literal across source lines cannot change them. Index arguments such as `0`, `1` and `2` only move position within the initializer, and their order in the aggregate stays the same.

The block test in `BlocksAreCutAsTheSimulatorCutsThem` keeps its trailing `// 0-2`, `// 3` and other line-number comments. The formatter shifts their column to line up with the longest fragment, the `// 4-7` one. That shift is only whitespace, and the comments still label the same fragments. The `runaway` call and the `Lagrange point.scn` loop header wrap too, with the same arguments and path. Nothing else in this file needs editing. The header's clarified comments on `Note::line` and `Placement::line`, and the new include in the reader, are separate edits and do not touch these tests. The `DockedToNobodyKeepsOwnPosition`, `OneSidedLinkStillDocks` and related cases are the ones to look at again if the docked-line behaviour those comments describe changes later.

No new test is needed, because this is a layout change. The check is that every parameterized case keeps its name and expected description, and that the whole suite compiles and passes with the same number of cases. Running the formatter on the result should then change nothing. That tells me I have its output exactly and not something close to it.